The test that checks how many appointments recurring series expand to keeps its expansion windows and expected counts hardcoded in a C++ array. Adding or adjusting a window means editing and recompiling the test. Someone checking calendar interop should be able to list windows and expected counts in a plain data file next to the other interop fixtures. The test should keep the same checks, and a failure should still say which window broke.

Right now SeriesAreExpandedWithinTheWindow loops over a fixed array of ExpansionWindow and count pairs. For each pair it runs CalendarImport::Run on calendar.ics and checks three things: two series, the expected seriesAppointments, and the total appointment count equal to that value plus the six single events. Failures are labelled by streaming test::TimeText of the window bounds. I want those rows to live in a data file, interop/series-windows.txt, read through test::RowsOf. I'm assuming that helper splits each line into string fields, and I still need to confirm it handles comments and blank lines the way the data file needs. The file has to carry the current six cases, including the default window. The comments that explain the counts probably belong in the file too.

Each row gives a start date, an end date and a count. I parse dates with a small lambda that reads the year, then the fields at offsets 5 and 8, so the file must use a fixed zero-padded YYYY-MM-DD layout. A literal "default" in the first field selects ExpansionWindow::Default(). That row still needs some second field, because the trace reads row[1]. I label each iteration with SCOPED_TRACE on the raw first two fields instead of TimeText, so every assertion in the loop is labelled, not just one. Counts are parsed with std::stoul so they compare against the size_t values. A malformed row will throw from stoi and fail the test, which is acceptable here.